Several photo metadata tests each carry their own copy of the same small helpers. One checks whether a byte block contains a piece of text. Another runs a shell command and captures its output. A third writes bytes as ImageMagick's hex "Raw profile" text. The copies drift apart and crowd the tests. These helpers should live once in the shared test support and be used from there.

In this test, EveryBlockOfAJpegIsCarriedIntoJpegAndPng defines a local lambda `has` that runs std::search over a byte vector for a string. That is the only reason the file includes <algorithm>. Another photo test file has a free `Contains` function with the same body in its anonymous namespace. The ImageMagick-input metadata test has its own `Output` popen wrapper and hand-builds the raw exif profile with snprintf. The duplication is the problem. Moving `Contains` into the test support library lets the lambda go, and the <algorithm> include goes with it. Raw profile generation and the command runner also move there, as `ImageMagickRawProfile` and `CommandOutput`, so other tests can produce PNG raw profile chunks the same way. Keeping per-file copies would be simpler today, but it invites slight differences between tests that are meant to check the same thing.

The shared `Contains` keeps the lambda's exact semantics, a substring search over bytes. So the EXIF description and XMP marker checks still assert the same thing for both JPEG and PNG output. The support header needs to declare `Contains`, and this file has to see that declaration through the support header it probably already includes. The other file that had its own `Contains` should drop it, or its copy will go on hiding the shared one. No new assertions are needed. The existing round-trip checks already pin the behaviour down.